The development form's menu commands behave inconsistently. Some must close the displayed table before running and others must leave it open, but nothing checks which is which. The flag at the call sites reads like an action rather than a description. Commands that use the database also run when no database is open. Menu commands should do nothing without a database, and the close/keep behaviour should be guaranteed.

Right now addCommand wraps every menu command passed to it in run(), though 退出 is added directly with addAction. If closesTable is set it calls closeTable(), then it invokes the command. Many of these lambdas dereference db_ directly, for example the DefinitionDialogs calls that take *db_. Nothing stops them firing before a database is open. I could disable the actions whenever db_ is null, but then I would have to keep their enabled state in sync with every open and close. An early return on a null db_ inside the wrapper in addCommand covers every command at once. It also skips closeTable in that case, which is probably harmless because nothing is displayed without a database. I also want to rename the local `close` in buildMenus to `closes` and add a comment. At the call sites, "close" reads like a verb or a shadowed function, not a description of what the command does.

The test should show a system table, then trigger keep commands such as 设置系统名称 and 转化成为模板 and check that displayedTable is unchanged. Then it should trigger 修改数据库表结构, which opens a modal dialog, so a single-shot timer closes the active modal widget. After that the displayed table should be empty and the grid should have no model.